The command-line render can only write a PNG or an SVG of what the window's drawing area shows, always in the window's own look. Many of the coloured lines read badly or disappear on white paper or a projector. A one-pixel stroke also prints as a hairline. There is no PDF output to hand straight to a printer. I want render to write a one-page A4 PDF with its fonts embedded, and to offer a print look: white background, colours dark enough to read on white, and lines wide enough to see. I also want the line width and the font size to be settable from the command line, as digits already is.

Today the CLI parses `-o OUT` anywhere after the command, and FormatOf accepts only .png and .svg. Render hands a canvas straight to HeadlessApp and replays the actions. The only settings action is `--digits`, which answers the Keta command's input box with its argument and runs the command. The renderer has no notion of style, so every picture looks like the window. The Options menu already has Width and Font commands with input boxes, so the line width and font size can be set the same way digits is.

For the new actions I am factoring the `--digits` lambda into a small SettingAnswer(MenuCommand) factory. It fills dialogs.inputReplies with the argument as a user would type it and calls RunCommand. `--digits`, `--line-width` and `--font` then become one line each. They go through the real command rather than poking settings, so range checking (1 to 10 pixels, 6 to 100 points) and the redraw behave exactly as in the window. I should still check what the command does with an out-of-range answer.

The style is not a step but a property of the whole picture, so I parse `--style` alongside `-o` in the same loop. The loop only recognises these options for render, so `dump FILE --style print` falls through into the actions and fails as an unknown action. That is the same way `-o` on dump fails already. A missing argument now gets one message naming the option. An unknown style name gets "--style takes classic or print". Both are usage errors, so they exit 2.

For print, the colours are remapped by wrapping the canvas in a PrintStyleCanvas, so every drawing call is darkened on its way through. Another choice would be editing the figure's colours, but that would leak into `--save`. Line width is different: it has to be a real setting so that clipping and traces agree with it. WithStyle therefore prepends a step that raises LineWidth to kPrintLineWidth if it is lower, then redraws. A wider width from the file stays, and a later `--line-width` still wins, including asking for 1. That is why the step goes first rather than after the actions. WithStyle only exists under ORVANTA_CLI_RENDER, alongside the Qt path. The non-Qt Render must also void the new style parameter.

RenderPicture gains the style and the PDF format. On the Qt side, QtCanvas probably needs SetDeviceMapping to fit the pixel area inside the A4 margin. It also needs SetPaper, so that Clear paints no background and one-pixel strokes stop being cosmetic and scale. Print SVG and PDF rely on this. The usage text and the error messages for `-o` have to name .pdf too.

Tests should pin the following. The new usage errors: a bad style name, `--style` without a value, `--style` on dump, and `--line-width` without a value. A PDF of one A4 page with the value panel's font embedded, in both styles. A print SVG with no grey background rectangle and no non-scaling-stroke, even at width 1. An unwritable .pdf path exits 1. A print PNG that is white at the corners, has the lime ring stroke exactly 2 pixels in the printed lime and never the raw (0,255,0), and gets at least 4 pixels with `--line-width 4`.